In continuous mode at Report Details 1, a report that stands beside the battle window appears at each phase start, and it grabs the keyboard from wherever the player is typing. Keys typed in the help book's Search field or contents, or arrow keys in a menu opened from the menu bar, get lost or reach the battle, and when the report goes the keyboard lands back in the battle window. Such a report should take the keyboard only from the battle window. Keys typed elsewhere should stay there, Esc should close the book or menu, and the computer should play on. In the battle window itself, each key should act once.

Today a report that runs beside the frame is shown modeless (`Show()`, not `ShowModal()`) from the dialog host's `RunModal`, and several things pull focus to it. The window maps with focus. `OwnerFollow` raises it whenever the owner is activated. The `FocusReturn` it holds hands the keyboard back to the saved control as it goes. That is right when the player was typing in the battle window. It is wrong when the help book or an open menu had the keyboard: the report steals it, and on closing it pushes it into the frame. The frame's char hook can also turn keys meant for an open menu into battle accelerators.

My fix in the host makes one decision when the dialog is created. A dialog that takes the keyboard only from the frame still takes it if the keyboard was in the frame's top window and no menu is open. For that I need a `WasIn` query on `FocusReturn` and an `IsMenuOpen` query on `WxEventPump`. If it does not take the keyboard, it maps without focus. `OwnerFollow` no longer raises a beside dialog. `FocusReturn` is told to leave the keyboard where it is unless the player clicked into the dialog meanwhile. The frame's char hook skips keys while a menu is open. I could restore focus to the book after each report instead, but that would flicker and lose keys typed in between. Not taking the keyboard in the first place is cleaner.

This file is the test side. The fixture passes a `help` service that only notes calls, so F1 never opens a real book. I'll add a small `ui::Help` wrapper, `HelpOnScreen`, that forwards to a real `wx::WxHelp` while `real` is set and to the noting one otherwise. Services get the wrapper, and teardown clears `real`. The book's window must be destroyed before the frame it belongs to, so the test resets the `std::optional<WxHelp>` before each `Restart()` and once more at the end. The noting frame also needs to record every command while a flag is on, so the test can check that no stray key reached the battle.

The test is table-driven over four places: the Search field, the contents tree, a menu opened from the menu bar, and the battle window. A timer drives a stage machine. It opens the place and waits for focus or for the menu to be open, then types at a gap of `kKeyGap`. For the menu it types Down. For the battle window it types view keys 4, 1, 2, 3, which map to commands 716–719. For the other places it types letters drawn from a string that includes battle keys, so any stray key shows. After Esc it checks that the book or menu closed, waits for a later report so the computer is known to have played on, and clicks the Activate A/I button (command 906) to stop the computer. A 90-second guard moves a stuck row to hand-back, because continuous mode runs inside its key's handler and the test would otherwise never return.

The edge cases need care. A menu holds the computer, so for that row "enough" means the report under the menu has gone or a later one has shown, not four reports. Battle-window keys wait while a phase box is up, because a key closes the box. The File title's position comes from the text runs on the bar, and the tool-bar button's from `Buttons()`.

The test should pin down several things. In the Search field, its text equals what was typed and focus is still there before Esc. In the contents and the menu, the count of landed keys or highlights equals the presses. For the battle window, the recorded commands equal the views typed plus 906, so each key acts once. For the other places, only 906 is recorded. At least four reports came while typing, except in the menu row. `InPhaseOrder` should hold: no phase comes back, and each phase's HQ report comes before its single phase box. I don't compare exact texts, because the computer's choices can differ between runs.